The demo only finds its data by searching from where it is launched. That fails for an installed copy and makes it hard to run a build against a checkout elsewhere. Users should be able to name the folder on the command line with `--data DIR`. DIR may be the folder that holds data/ or data/ itself. The option should work with or without `--dev`. A missing or empty folder should be refused with a clear message.

Today `parseLaunchOptions` knows `--dev`, `--at`, `--loop`, `--size` and `--mute`. It refuses anything else, for example "unknown option '--fullscreen'". `LaunchOptions` has nowhere to hold a data location, so the program can only search for its data. I'll add a `dataFolder` string to the struct. Empty means "search as before". A filled value is either the parent of data/ or data/ itself. `--data` takes the next argument. When that argument is missing or empty, parsing fails with "--data needs a folder". I treat it like `--size`: the value is required, and a missing one is an error rather than a silent default. The code that resolves the folder and the DevMode side, where F12 frames get their own folder and live reload is limited to checkouts, change elsewhere and still need a look.

In the table test I'll add `--data /opt/show` alone and `--data` mixed with `--dev` and `--at`. Both should parse. I'll also add the two failures, a bare `--data` and an empty value, both checked against the message. The full-parse assertion gains `--data ../checkout` at the end, and I'll check that `options.dataFolder` holds it exactly. That shows it sits alongside the other flags without disturbing them.